The settings screen decides which invoice currency format is selected using its own private rule: a stored code from 0 to 2 counts, anything else falls back to the first format. The invoice model has the same rule. Two copies can drift, and the screen and the invoices could then disagree about what the user chose. The screen should take the chosen format from the model's single rule. It must keep reading the settings instance it was given, not always the standard defaults, and its visible behaviour should stay the same.

Today `Installningar` has an anonymous-namespace helper, `valtValutaformat`. It reads the integer under `nyckel(GlobalInställning::valutaformatPåFakturor)` from `inställningar_` and returns it if it lies from 0 to 2, otherwise 0. Two places use it: `uppdatera`, which ticks the knapp whose `tagg` matches, and `sättValutaformatPåFakturor`, which returns early when the pressed knapp is already the chosen one. The model's `valutaformatPåFakturor::valt()` applies the same range check, with `kort` (code 0) as the fallback. But it reads only `Användarinställningar::standard()`, so the screen could not simply call it without ignoring its own `inställningar_`.

So I am giving the model an overload of `valt` that takes the defaults explicitly. The existing no-argument form will delegate to it with the standard defaults. The screen then uses `kod(valutaformatPåFakturor::valt(inställningar_))` and drops its helper. In the header, `frånKod` also becomes a specialization of the shared `frånKod` template, matching the other enums, and `kod` moves out of the namespace. `kod` still needs to resolve from the screen's call site through the header include.

One point still needs a look. The model reads `nyckelFörValutaformatPåFakturor`, while the screen writes through `nyckel(GlobalInställning::valutaformatPåFakturor)`. Those are probably the same string, but if they are not, reads and writes would split. Out-of-range values, including negative ones, still map to code 0, so nothing visible changes. A test should store 3 and then -1 and check that the short-format knapp is ticked. It should also check that pressing the already chosen knapp does not notify, and that pressing another one stores its tag.